Finding a QPushButton by its text is written out separately in several places: the click-to-render benchmark, the main-window test, and the export panel test. Each copy is its own loop over findChildren. We want one shared lookup so the benchmark and tests behave the same way and stay in step.

The benchmark has a local button(KVMainWindow*, QString) that walks window->findChildren<QPushButton *>() and returns the first button whose text() matches exactly, or nullptr. The main-window test has an almost identical buttonNamed(QWidget*, QString). The export panel test writes the loop inline. Its copy keeps assigning on every match, so it ends up with the last match instead of the first. That difference only matters if two buttons share a label. For "&Export..." there is probably just one, but a shared helper removes that doubt.

I'm moving buttonNamed into a header under the tests directory, and the benchmark includes it by relative path. I'm keeping the QWidget* parameter rather than KVMainWindow*, because the export test passes its export panel. The benchmark still needs its nullptr check, which skips with "button not found". The existing test assertions already cover the lookup: QVERIFY(button) and the tooltip comparison.